There is no way to read a whole DOS 2 family disk's free-sector bitmap as one per-sector list, or to write such a list back. This should cover sectors 0 through the last sector, including LiteDOS, where a sector counts as free when its cluster is. Tests and tools need this to compare or adjust free space directly, without walking the VTOC sector by sector themselves.

The file already has a Bitmap helper, built through bitmapFor with the dos2 part of atr::detectFamily. It answers isFree and does setFree for one sector at a time. It already knows the family's layout, including the LiteDOS cluster mapping, so I can wrap it instead of decoding the VTOC again here. The reader returns a vector of sectorCount + 1 entries, so index s is sector s and index 0 is included. The writer loops only while s is below the vector's size and no larger than sectorCount. A vector that is too short or too long then does no harm.

On LiteDOS, writing a value to one sector probably sets the whole cluster, so the last write within a cluster wins. That is worth a comment, or a test that writes uniform clusters. The header needs declarations and a comment about the cluster rule. A test should round-trip a formatted disk: read, flip some entries, write, read again and compare. It should also check that dos2Inconsistencies reacts the way it should.